When a folder is moved to the trash, the trash's directorysizes file gets no line for it. File managers that follow the freedesktop trash specification use that file to total the trash's size without walking every trashed tree, so today they show a wrong total or fall back to a slow walk. Each trashed folder should get its line: its disk usage, the mtime of its .trashinfo, and its percent-encoded name. Stale lines for folders no longer in files/ should go. The file must be replaced whole, so readers never see a half-written file.

Right now moveToTrash ends by returning TrashedItem{trash.path, trashed} straight after putInto succeeds, both for the top-volume trash and for the home trash. Nothing touches directorysizes after that. The header comment says emptyTrash "empties files/, info/ and directorysizes", so the file is only ever cleared, never filled. I want a small step after a successful move that records the folder. That step must not be able to turn a finished move into a failure. The item is already in the trash, and the line is only a shortcut for whoever totals it, so any error there is swallowed.

So I wrap the return in a helper, noted. It uses fstatat with AT_SYMLINK_NOFOLLOW on the trashed entry and acts only on a real directory. It also stats the .trashinfo, because that file's st_mtime goes on the line. It then measures the tree with measureTree and adds the line only when the totals carry no error. The writing itself belongs in two shared helpers, addDirectorySize and pruneDirectorySizes, which I document in the private header. Each change builds a temporary file in the trash folder and renames it over the old one. I rewrite the whole file rather than append, for two reasons. A reader then sees either the old file or the new one, never a partial one. And each write is a chance to drop lines whose folder is gone from files/, for example a folder put back by a file manager that left its line behind. emptyTrash should then prune instead of deleting outright, so a folder it could not remove keeps its line. Its header comment and the one on moveToTrash need updating to match.

Edge cases to cover. Names with spaces, newlines and '%' must be percent-encoded. Plain files get no line. The size is disk usage as du counts it, meaning st_blocks times 512 for every entry, the folders' own blocks included, not the sum of file lengths.

The test trashes two folders and checks there are two lines. It renames one back out of files/ by hand, then hard-links the old directorysizes to a second name. Next it trashes "Fotos 2024\n100%" and a plain file. The sorted lines must then be the kept folder's unchanged line plus the new one, with the allocated total I compute via lstat, the .trashinfo mtime, and "Fotos%202024%0A100%25". The hard link must still hold the old bytes, which proves the file was replaced and not rewritten in place. The trash must hold exactly three entries, so no temporary file is left behind. A test helper, directorySizes, returns the file's non-empty lines sorted.